Scrolling or flicking through the card stack stutters. Whenever a card face needs a fresh image, because its content changed, it came into view again, or it settled at a new position or scale, that image is painted, and turned for the screen, on the main thread while the frame is drawn. Each one can cost a full frame or more. The faces should be painted and turned away from the main thread, so that frames keep coming. A face should keep showing its previous image until the new one is ready. The card in front should still update at once, so that edits there never lag.

Right now CardFaceItem keeps a single cached image of the face. The boolean m_dirty, set by invalidate(), tells whether that image is stale. When it is, render() paints it synchronously: it takes a spare image of the right size, fills it, draws the shadows and the white rounded face, and then calls the subclass's virtual paintContent(). A second image holds the face already turned for the current device transform. prepareTurned() builds it inline, reporting success through its bool result, and m_turnedValid tracks whether it is usable. Both of these steps run inside paint() or prepareFor() on the GUI thread. The stack works the faces ahead of time with a timer, but each step still blocks the main thread.

The painting itself does not depend on the item. It only needs the face size, the device pixel ratio and whatever the subclass draws. The problem is that paintContent() is a virtual call on the live item, so a worker cannot run it while the item may change underneath. So I'll replace paintContent() with contentPainter(), which returns a std::function that captures copies of everything it draws. CardPictureFace, for example, captures the picture and the drop-target flag. Painting the face and turning it then become free functions that can run on any thread. The worker hands the finished images back to the main thread, and the face emits a new prepared() signal. The stack listens to it to restart its prepare timer, so prepareNextFace no longer polls and can simply stop the timer and run prepareAhead once.

A single dirty flag can't describe a face whose image may be one or two changes behind. I'll use a version counter instead: invalidate() bumps m_version, and the cache, the turned image and the last shown frame each remember the version they hold. A background job records its serial, the version it paints and the transform it turns for. When results arrive, anything older than what is already held is dropped, as is a job that releaseCache() has cancelled by clearing m_job. prepareInBackground starts nothing if the face is already current or a painting of the current version is already running. isShownCurrent() lets CardPictureFace wait to emit pictureShown until the frame really shows the picture rather than an older image.

Deferral is a choice made per face. The front card must react to typing and drops immediately, so it keeps painting synchronously on its next frame. Cards behind it get setDeferredUpdates(true) from updateFocus and keep showing their old image until the pool delivers the new one. A face with no image at all still has to paint synchronously, because there is nothing else to show. For a resting face whose turned image is missing, useTurned decides what happens. If the old turned image only differs by a whole-pixel shift, it is reused. Otherwise the face is drawn turned on the fly and a job is queued for the turned image.

One subtlety is in the spare-image pool. An image that a job is still reading shares its data with the worker's copy, so handing it out to be refilled would corrupt that job. keepSpare must therefore only keep images that are detached. paintFace also allocates its own image when the size differs, rather than taking one from the spare list, since that list is not thread-safe.

Tests should pin down several behaviours. A deferred face keeps its old pixels after invalidate() until prepared() fires, and then shows the new ones. Repeated invalidations during a job end with only the latest version shown. releaseCache() during a job means its result is discarded. isShownCurrent() becomes true only after the first frame that shows the new version. The front face still updates within the same frame.